When a window or sheet is opened from the keyboard (Tab to a button, then Return), the stop it focuses on opening shows no focus edge until the user presses Tab inside it. Someone working by keys cannot see where they are. The opened window or sheet should show its focus at once, and so should every stop Tab reaches afterwards, including the key caps' edges.

Today `shows` asks only whether the focused widget's own window carries Qt's `WA_KeyboardFocusChange`. `openFrom` tries to carry that over by setting the attribute on the new window when the opener's window has it. That does not hold: the attribute is Qt's own bookkeeping, and the window's showing and activation probably reset it, so the mark is gone by the time the first paint asks. Setting the attribute again after show would mean chasing Qt's timing. Instead I keep our own mark as a dynamic property (`keysMark`), which nothing in Qt touches, and let `openFrom` set that. Both `shows` and `openFrom` then ask one helper, `keysInUse`. It accepts either Qt's attribute or our property, and it walks up through `parentWidget()->window()`. That way a sheet shown over a window where the keys are in use inherits the state, even if nothing called `openFrom` for it. A top-level window with no parent ends the walk.

The key caps' style still tests `State_KeyboardFocusChange`, which comes from Qt's attribute. So it has to use `FocusEdge::shows` instead, or caps in such sheets would stay dark while everything else lights. A test should open each window and sheet the main window offers by giving the opener Tab focus and pressing Return. It should then check that the first stop shows its edge before any Tab, and that every stop Tab reaches in it does too.